Reading two adjacent float samples from a clip in the vectorised pair-gathering code treats the address as a double, and a double is supposed to be 8-byte aligned. Sample frames can start at any float offset, so odd indices give misaligned double reads, which is undefined behaviour that sanitizers and some compilers can flag. Pair loads should work correctly from any float address.

Now monoPairs gathers channel 0 of frames i and i + 1 by casting data + index[j] to a double pointer and using _mm_load_sd for the low half. stereoPairs does the same for clips with more than two channels, loading the frame's first two floats as a double before putting the next frame into the high half with _mm_loadh_pd. The index values are plain float offsets, so any odd one lands on a 4-byte boundary that is not 8-byte aligned. I plan to add one small inline helper that reads 64 bits with _mm_loadl_epi64 through an __m128i pointer, then cast the result to ps or pd as each caller needs. I choose that intrinsic because it is the 64-bit load that is defined for any address. A hand-written memcpy would also work, but the intrinsic keeps the code in the same style and still compiles to a single movq. I keep the two call sites on one helper so the alignment note lives in one place.

The high-half loads, which take __m64 in monoPairs and double in stereoPairs, still use typed pointers at arbitrary float offsets, and they probably need the same look. A test should gather pairs at odd indices, check that the lanes equal the scalar values, and run with an alignment sanitizer.